Three test suites each define their own copy of the same fixture. That fixture skips when the firmware-update daemon is missing, starts it on the case's bus over fake attributes and stops it afterwards. The copies can drift apart, and every new suite would need yet another one. The setup should live in one place that all three suites share.

Today CarveoutTool derives from BusFixture and carries its own SetUp, StopPeers and StartDaemon, plus a daemon_ member. SetUp skips the test when kFwupdDaemon is not executable. StartDaemon asserts on StartFwupd under work_ + "/fwupd". The other two suites, CEntryPoints and FwupdCarveout, repeat the same block word for word. I am moving it into a shared FwupdFixture beside BusFixture in the common test header, which then has to include <vector>. CarveoutTool keeps only what is particular to it.

One wrinkle is CurrentValue. The shared fixture gets the general CurrentValue(attribute), which returns the whole file. CarveoutTool keeps its own zero-argument version, which trims to four characters because the daemon writes without truncating. Declaring it in the derived class hides the base overload, which is fine here. I still need to check that no test in this suite calls the one-argument form. The tests themselves stay as they are, and they should pass unchanged. They must still skip when the daemon is missing.